When an output file is written in place, the system drops its set-id bits and any file capability. Today the code restores only the set-id bits, and if that restore fails the whole write counts as failed. A lost capability goes unnoticed. Instead, a write in place should count as done, and the user should get a notice naming the file when either set-id bits or a capability were lost.

Today the header keeps only `set_id_`, read by `os::set_id_bits` when the file is held in place. `commit()` and `copy_in_place()` then give those bits back through `os::give_back_set_id_bits`. If that call fails, they report failure, even though the merged content is written. A file capability is never recorded, so its loss is silent. Treating a privilege the system drops at any write as a failed merge is too strict, since a plain merge or an editor loses it just the same. A capability also cannot be restored honestly, because new content has not earned one.

So I am replacing `set_id_` with `before_in_place_`, an `os::privileges` read through `os::privileges_of`. I am also adding a `dropped_` flag, reset in `open()`. Set-id bits are still given back. The outcome then depends only on whether the close or copy succeeded, and the flag records whether anything was lost. The flag is exposed through `privileges_dropped()` on the ofstream, and the finish path prints a notice that is not a failure. Tests should check that a file with a capability is reported as dropped, that a file where set-id restore is refused is still replaced, and that a file with no privileges prints no notice.